Every scenario-tool subcommand spells out its own name, description and options (value names, help text, whether required, allowed values) as string literals inside its registration code. Nothing else can use that description, and the wording drifts from one command to the next, for example in how `--json`, `DIR` and the identity options are put. I want each command and its options described once, in one shared place, with every command built from it. The shared commands header should also stop carrying file and format helpers that only some commands use.

Today each `registra_*` function takes only the `CLI::App` and calls `add_subcommand`, `add_option` and `add_flag` with literals. `registra_dump` writes "FILE" as required with type name FILE, and `--kind` checked against line, summary and track. `registra_check` and `registra_map` repeat the DIR description and `capture_default_str()` by hand. `aggiungi_identita` adds `--route-name` and `--train-number` the same way. The command-line surface is written out once per command, and nothing holds it as data.

My plan is to have every `registra_*` and `aggiungi_identita` take a `const command_spec&` from a command table in `commands/command_table.h`. Two helpers in this header apply it. `add_command` creates the subcommand with the table's name and description. `bind_option` looks up an `option_spec` by its spelled names through `option_of`. It adds a flag when the kind is `option_kind::flag`. Otherwise it adds an option with the table's value name, marks it required, shows its default, and restricts it to `choices` through `CLI::IsMember` when the table says so. I could have moved only the strings into constants and kept each command's CLI11 calls. That would leave the required, default and choices settings scattered, and only the strings would be shared. Binding through the table keeps the whole option description in one record. The commands just say which variable each name fills.

A few cases need care. A name the table does not hold is a programming fault, so `option_of` throws `std::logic_error`, not `errore_uso`. Otherwise a typo would reach the user as a usage error with exit status 2. For flags, `bind_option` returns straight from `add_flag`, so the value name, required, default and choices fields are ignored. The table should not set them on flags. The choices live as string views and must be copied into a `std::vector<std::string>` for `IsMember`. `bind_option` is a template, so its code sits in the header. It probably gets `std::vector` through the CLI11 include, but that is worth a look.

I am also tidying the header. `limite_file`, `leggi_file`, `prepara_cartella`, `write_output_file`, `leggi_file_scenario` and `nome_tipo_cella` leave it, and so do the includes they needed. `nome_tipo_cella` becomes local to dump, its only user. Folder preparation becomes `prepare_folder` in `io/output_file.h`. Reading and decoding a scenario folder moves behind `formats/cartella_scenario.h`. There, map's `carica_dati_mappa` and `dati_mappa` become `decodifica_scenario` and `scenario_decodificato`, and compile's map drawing uses the new type. Each command file then includes what it uses, such as `testo_utf8.h` and `cartella_scenario.h`, since this header no longer brings them in.

I am also rewording the `identita_della_cartella` contract. The options win only when both are given. With one option, the folder's single identity has to agree with it. With no identity in the folder, the options' values are used, and their default is the embedded identity. Several identities without both options is an `errore_uso`. The implementation still needs a look to make sure it does exactly this.

Tests should check that every option a command binds exists in the table, so startup never hits the `logic_error`. They should check that `--help` for dump, check and map shows the table's names, value names and descriptions. They should check that `dump --kind` rejects a value outside its choices with exit status 2, and that `dump` without FILE is refused. For identity, they need a folder with two identities plus one option given, and a folder with one identity plus a disagreeing option.